When the consumer link's record is reset for a fresh start, any alarms it still has armed (connect retry, peer search retry, request timers) and any pending message flush on the main loop only have their ids cleared. They still fire once, which is intended. But if the link is then stopped before they fire, the stop cannot cancel them, because their ids are gone. They can fire into a link that has already been torn down. Stopping the link should cancel everything still outstanding, including what an earlier fresh start let go.

Today `__lbs_plugin_consumer_data_init` sets `connect_alarm_id`, `find_peer_alarm_id`, `pending_idle_id` and each `req_timer` slot to zero without removing anything. `__lbs_plugin_consumer_data_deinit` removes only the alarms whose ids are still in the record, through `kov_remove_alarm`. Anything armed before a fresh start is invisible to it. The alarm callbacks and `_pending_message_idle_cb` then run against whatever state is left after the stop.

I don't want to cancel these at the fresh start. The intended behaviour, which I'll write into the header, is that what was armed still fires once. So I'll record the ids instead. A small helper pushes a nonzero alarm id onto a module-level list and then zeroes the slot. Zero is skipped because it means nothing is armed. The pending flush id goes onto a second list. On stop I run each remembered alarm through `kov_remove_alarm`, call `g_source_remove` on each remembered flush, and clear both lists.

The main edge case is an id that has already fired. Removing a source that has run would be wrong, and a removed alarm id could be reused. So each alarm callback has to report its own id first thing: the six request timeout callbacks, `_find_peer_timeout_cb` and `_connect_service_timer_cb`. The flush reports its source id through `g_main_current_source`. Those ids are then erased from the lists. The six request timeout callbacks currently ignore the `alarm_id` parameter, so they need to name it. I'm using `std::erase`, which needs C++20, and the build setting probably still needs a look. The setting-change answer in the BAP interface is a related case. It is an idle source scheduled per request and nothing tracks it. It gets the same treatment there: track the id, drop it when it runs, and remove the leftovers in `lbs_consumer_plugin_bap_deinit` before deregistering.

A test should arm a request timer, do a fresh start, stop the link, and check that the timer callback never runs. A second case lets the forgotten alarm fire before the stop and checks that the stop does not try to remove it again. The same two cases apply to a pending flush, and a repeated start and stop should leave both lists empty.